When costs change while they are being read (for example, a caller mutates the buffer concurrently), the re-check in the shape-finishing step only confirms that the larger observed cost still fits the cost type. For a masked problem stored with 32-bit costs, forbidden cells need extra headroom beyond that. A cost that grows mid-read can therefore leave a 32-bit network whose forbidden-cell cost overflows. The finish step should reject such input as "costs changed while they were read", the same way it already does when the value is out of the type's range.

Right now `finish` recomputes the largest absolute cost it actually sees (`held`). If that exceeds `net.max_abs_cost`, it calls `check_cost_bound` and throws `InvalidInput` when `held` no longer fits `std::numeric_limits<Cost>::max()`. The choice of 32-bit storage for a masked matrix was made earlier with `masked_fits_32`, which requires 4 (C + 1) (N + 2) < 2^31 so that the value produced by `forbidden_cost` has room. That choice used the pre-read bound. A cost that rises during the read can still fit an `int32_t` and yet break this margin. The existing check misses it, and `max_abs_cost` is then raised to a value the forbidden-cell encoding cannot hold.

The fix is to apply the same predicate at the point where `held` is committed. When the network has forbidden cells and `sizeof(Cost) == 4`, a `held` that fails `masked_fits_32` for the oriented `net.m` and `net.n` is treated like the overflow case and throws the same message. I could have widened to 64 bits at this point instead. But the network is already built with its cost type, so rejecting the input fits the existing contract better than rebuilding. `masked_fits_32` currently sits in the later anonymous namespace beside `dense_network`, after `finish`, so it has to move above `finish` for the call to compile. Its body stays the same. m + n is symmetric, so orientation does not matter. The check is skipped for 64-bit costs and for unmasked problems, which have no forbidden value to protect. I still need to confirm that `forbidden` in `finish` is the right flag for "has masked cells".

A test should build a masked problem whose initial bound selects 32-bit storage. It should then have a cost grow during reading so that `held` fits `int32_t` but violates the 4 (C + 1) (N + 2) bound, and expect `InvalidInput`. The same growth on an unmasked problem should still succeed.